When exporting messages to PDF, a full or refusing disk is not handled well. If the work folder cannot take a message's preview page, or the output folder for a message cannot be created, the run carries on as though nothing happened. Such faults should be reported with the refused path and the disk's error, and should stop the run just as a full destination does.

Right now ReadMessage calls WriteMessagePreviewAt and keeps only the page, its folder, the error text and the bodiless flag. When the preview fails, FinishMessage records the text and returns true, so the run keeps going even when the work folder's disk is refusing writes. BuildPdfOutputPath also gives no sign when it cannot make the output folder, and the worker still converts into that missing folder. I will have WriteMessagePreviewAt return the disk's error code and the refused path, and store both on the job. BuildPdfOutputPath gets an optional out-parameter for a folder fault, which is stored in outputFolderFault. The worker skips conversion when that fault is set. FinishMessage then passes these faults to run.writeErrors, so the same stop rule as a full destination applies. This is better than adding a new abort path.

The merged export needs the same treatment, and it also has to delete a page folder that was created before the write failed. Tests should pin two cases. First, a refused page write stops the run with the page's path in the message. Second, a failed output folder skips conversion and reports "create folder" with the failing part of the path.